When decoding tagged enumerations, the check for a `"type":` key and the comparisons of member names against the tag key are not being inlined. The tag key is a `string_view` constant, but at each use its length is read back from the variable rather than seen as a fixed number early on, so these small hot helpers stay as out-of-line calls. I want these checks to compile down to fixed-size compares with no change in what input is accepted. The hard-coded skip of six characters after the key should also follow from the key itself.

Right now `type_key` tests `peek()` for a quote, calls `quoted_is(p_ + 1, kTagKey)`, then advances `p_` by a literal 6 before `take(':')`. The enumeration paths also pass `kTagKey` to `name_at` through lambdas that return it directly, or as index 0 alongside `D::content_key`. Because `kTagKey` is a `string_view` variable, each use copies it, and its size stays a load until after early inlining. By then the inliner has already judged `type_key` and these compares too costly, so they stay out of line. The 6 also silently depends on the key being four characters: the opening quote, the key, and the closing quote.

I plan to make the key a plain `char` array in its header and build the `string_view` at each use as `std::string_view(kTagKey, sizeof kTagKey - 1)`. That way the length is a compile-time constant from the start. Marking the existing variable `constexpr` differently or adding attributes seems less reliable than giving the compiler a literal size directly. The skip becomes `sizeof kTagKey + 1`. Since `sizeof` counts the terminating null, that is the key length plus two quotes, still 6 for `"type"`, and it tracks the key if the key ever changes. The `- 1` is needed so the null is not treated as part of the name. Every place that uses `kTagKey` as a string_view has to be converted, including the mixed lambda in the adjacent/content case. Any other users of `kTagKey` elsewhere in the project still need a check, because the type change will break or silently alter them.

Tests should confirm that behaviour is unchanged. `"type":` is still recognised with and without surrounding whitespace, a key like `"types"` or `"typ"` is still rejected, and unknown and content members in tagged objects still decode as before.